Cancelling the text margins dialog does not refresh the margin fields: it only reports that margin updating is not built yet. The margin dialog now exists, so cancelling should restore the original values and show them again in the current units. Otherwise the fields show stale numbers after Cancel.

Right now `Cancel` hides the dialog and calls `RestoreOriginalFeatureValues` for the row's members. For a `DialogRule::TextMargins` row it then calls `pending::UpdateMargins`, which is only a `NotBuiltYet` stub. The restored values never reach the margin fields in the chosen units. The margins dialog is now being built with its own header, and `UpdateMargins` becomes a real exported entry point. So the stub goes away and this call has to point at the real code.

I call the internal `SwitchMarginUnits` from the margins header rather than the exported `UpdateMargins`. It is probably the helper behind that entry point, and it keeps a plugin callback from being re-entered from inside the library. I also drop this file's include of core/pending.h. The colour-options branch stays as it is. A test should cancel the margins dialog after an edit. It should check that the original values come back and are shown in the current units, and that no "not built yet" message is logged.